The "bus install/status/stop" commands, and their "daemon" aliases, still answer that they are not available. The daemon needs these service-management commands so the daemon can be installed and managed as a service. Probing for a live daemon socket should behave the same everywhere: the same connect rules, the same timeout, the same context handling, and the same error shapes.

In this file, a file-local dialUnix opens a close-on-exec, non-blocking Unix socket and connects it within kConnectTimeout or the context's deadline, whichever comes first. It checks the context up front and retries a full listen backlog until that deadline. CallSocket is its only caller here. The daemon start-up code has its own dialUnix, which takes a raw millisecond timeout, ignores any context, and formats errors differently. probeDaemonSocket uses that copy with kProbeTimeout. The upcoming service commands will probably need the same kind of probe, so I don't want a third copy. I'll take the stronger version out of the anonymous namespace and export it as DialUnix(ctx, path, Duration timeout) from the socket client header. I'll delete the daemon's copy and have probeDaemonSocket call cmd::DialUnix with a background context.

The timeout now comes from a Duration and gets cast to the steady clock's resolution. The context deadline still wins when it is earlier. CallSocket passes kConnectTimeout explicitly, so its behaviour doesn't change. I have to close and reopen the anonymous namespace around the function. Because the error text changes, isKnownStaleSocketDialError still needs a look to confirm it still recognises the new connect errors carrying ENOENT and ECONNREFUSED. Tests should pin down that a missing path or a refused socket still counts as stale. A late connect should wrap ErrSocketTimeout. The dispatch test's "not available" cases for the bus and daemon service words are dropped, since those words now route to the service commands.